The formula-picture test only checks that the SVGs in the picture folder match what the code's picture table references. It never checks them against the typesetting source list. A source line that was never typeset, or a leftover SVG that no source names, can therefore go unnoticed. The folder should hold exactly the pictures the typesetting sources name, and every picture the code references must still be present.

Right now TableAndFolderNameTheSameFiles builds the expected set from allPictures() plus links::kPft1Lower. It compares that set with the *.svg files in kFolder. So the code's table is the only authority. If someone adds a line to tools/typeset/links.formulas and never runs the typesetter, or removes a line but leaves the SVG behind, the test stays green as long as the table agrees with the folder. The true source of the files is the formulas list, so that is what the folder should equal.

I'll have the test read links.formulas from COURSE_SOURCE_DIR. It will skip blank lines and lines starting with '#'. From each remaining line it takes the first tab-separated field, trimmed, and forms kFolder/name.svg. That set must equal the folder listing exactly, which catches files missing in either direction. The table check doesn't go away. It becomes a containment check: every allPictures() resource and kPft1Lower must be present, with the picture's name streamed into the failure message. I'll fail with ASSERT if the source file can't be opened, so a wrong path doesn't make the comparison look empty. The test gets renamed to describe what it now guarantees.